The console window appears late: nothing is on screen until the workbench port answers, which can take up to about 30 seconds. The watchdog also learns about the page indirectly, through a script that changes the window title. And when another user's program takes over the workbench port, the page can stay on that address. The window should appear at once on an empty page. The watchdog should read the page's address and ask the page direct questions. The test fake console must model this so the watchdog and show tests can describe it.

Today the fake console in the test helpers records a `create` and sets `present`. It records `navigate` and `evaluate` calls as strings. It exposes `title()` from a `window_title` that tests set with `set_title`. The watchdog tests detect a page check by the "evaluate " prefix, and the old script test expected the stuck state to surface as a title. The `ConsoleWindow` interface is moving away from evaluate-and-read-title to two calls. `uri()` returns the page's current address. `ask(expression)` returns the page's answer as an optional string. The fake has to implement those and drop `evaluate` and `title`, or it no longer compiles against the interface.

I make the fake remember where the page is. A successful `create` stores its URL, which the show now passes as about:blank. `navigate` stores its URL before recording. `set_uri` lets a test put the page somewhere else, for example to play a page sitting on a port another user took. `ask` records "ask " plus the expression, so the tests can still fold it into "check". It returns a configurable answer that defaults to "false", so an ordinary check finds nothing wrong and triggers no action. `set_answer(std::nullopt)` plays a page that cannot answer. `navigate` takes the lock inside `set_uri`, then again inside `record`. The two locks are sequential, never nested. `uri()` and `ask` lock the mutex too, since the watchdog runs off the test thread.

The watchdog fixture's `run` should seed the page address only when no test has already set one. The tests should pin several things. Asks must appear as checks. The address must follow `create` and `navigate`. A page that sits on a taken port must end up leaving for a blank page and load nothing there.